Now that the main form follows the desktop's font and the screen's scaling, some status texts no longer fit their boxes. The port list is a box one line high. A device name longer than "COM12" pushes the end of "... gefunden" out of sight, with nothing to show that text is missing. Labels that carry long texts have the same problem. Such a text should be cut visibly with "…". The whole text should stay available as a tooltip and to screen readers. When the dialog reads the control back, it must still get the whole text, not the cut one.

At present FormHost::setControlText puts the text into a QLabel as it is, and renames the control only when the text changes. setPortListLine clears the list, adds one QListWidgetItem holding the full line, sets that line as the item's tooltip, and names the control after it. controlText reads the text back from the widget, so for a label it returns whatever is displayed. pageShown renames every control from its label's current text. None of this copes with a text that is wider than its box. With layouts now sized in dialog units of the desktop font, and widened only so that buttons and groups fit, a long device name or status line simply runs off the edge.

I plan to let a control opt in to eliding through a defaulted flag on addControl. Existing callers then keep their behaviour, and only the controls I choose change. For each eliding control FormHost keeps the whole text in a wholeTexts_ map keyed by id. A single helper, showElided, takes the widget, the whole text, a width, and a setter. The setter is needed because a label and a list item set their text differently. The helper elides with the widget's font metrics using Qt::ElideRight. It sets the tooltip only when something was actually cut, always sets the accessible description, and names the control after the whole text. The map is also the source for controlText and for the renaming in pageShown. That way the dialog's logic and assistive tools see the full string, never the "…" version. The alternative would be to read the text back from the widget and strip the ellipsis, but that is lossy and fragile.

Edge cases. showElided skips the work when the held text equals the new one, but only for a non-empty text. An empty first call must still run, because the map entry starts out empty. setPortListLine builds a new item every time, so it must clear the held text first. Otherwise an unchanged line would leave the fresh item blank. The width passed to elidedText is clamped to at least 1, because before layout a widget can report zero or a negative size. For the list I subtract the spacing on both sides and a small allowance for the item's own padding from the viewport width. That is an estimate, and I should check it visually under a few styles. The port list item keeps the whole line as its own tooltip as well.

Other parts have to change with it. The header needs the map, the new addControl parameter, and the helper, whose setter parameter needs <functional>. Where the form is built, the status labels and the port list have to be registered with elides set to true. I still need to check which ids those are.

A test should set a long line on the port list and on an eliding label in a narrow form. It should then check three things: the shown text ends in "…", controlText returns the whole string, and the tooltip and accessible description hold the whole string. A short text should produce an empty tooltip.